While a batch converts, nothing in the queue shows which file is being worked on right now. The row being converted should be visibly marked, and the mark should clear when that file ends, when the batch stops, or when the converter never starts.

Today QueueModel keeps only a list of QueueEntry values. The converter does track its own m_converting flag, but the model has no per-row state a view could read. I want a per-row "being converted" flag that a delegate can read through a role and the converter can set and clear. I could add a field to QueueEntry, but entries get copied out of the queue, for example to be queued again after a retryable failure. A copied entry would then carry a stale mark. So I keep a parallel QList<bool> beside m_entries instead. Append, RemoveRow and RemoveAll then have to grow, shrink and clear it in step.

SetConverting ignores a row that is out of range or unchanged. Otherwise it emits dataChanged across every column with only the new role. BatchConverter marks row 0 just before ExecuteCommand and unmarks it on the never-started path. The stopped path still needs a look. A test should check that after Stop the remaining head row is not marked.